The benchmark's character loader reads its files on its own terms rather than the way the module does. The configuration is read line by line with its own parsing, so a UTF-8 byte-order mark left by Windows editors is not handled the way the module handles it, and the scale is parsed with atof instead of the module's scale reading. Textures are read whole with no size limit. A failed read reports only "cannot read" with no reason. The benchmark should read the same files the same way the module does, with the same limits, so its timings reflect the module's real behaviour.

Right now ReadCharacterFiles opens the config with an std::ifstream, walks it with std::getline, and runs each line through rigweave::ParseConfigLine, keeping only Entry lines. Scale goes through std::atof. DirectCharacter::ReadTextures opens each material map, seeks to the end to get its size, allocates a std::vector<char> of that size and reads into it. Neither read has an upper bound. On failure the config path prints only the file name.

The module and the tools already share the pieces I need. ParseConfig now sits beside ParseConfigLine in the formats config code. It drops a leading byte-order mark, splits on LF (a last line without LF still counts) and returns entries that carry key and value. ReadScale is the module's own scale reader. ReadWholeFile takes a size limit and returns a FileError that FileErrorText can describe. If the benchmark keeps its getline loop and atof, it parses its input differently from the module, and the benchmark then measures something other than what ships. So I read the config through ReadWholeFile with kMaxConfigBytes, iterate ParseConfig(bytes).entries, take the scale from ReadScale(entry.value).scale, and use the entry values directly. The header include moves from model/config.h to formats/config.h, and I need formats/whole_file.h and formats/raw_texture.h. cstdlib and fstream are no longer needed. The fuzz helpers and tools are moving to the same calls, so all readers stay aligned.

For textures I read each map through ReadWholeFile with kMaxRawTextureFileBytes. That function fills a byte vector, so the output type becomes std::vector<std::vector<uint8_t>>. The declaration in the header and every caller of ReadTextures have to change to match, and I still need to check how the callers consume those buffers. I emplace the slot first and read into into.back(). On failure, that means an entry that may be empty or partial stays in `into` when the function returns false, where the old code pushed nothing. I should confirm that callers throw the vector away on false.

Edge cases: an empty file or one over the limit now fails with a FileError, and the message names the reason. A config with a byte-order mark now yields its first key instead of losing it. A malformed scale now reads as the module reads it rather than as atof's partial parse. What ReadScale returns for bad input still needs a look to be sure the benchmark's default behaves sensibly.

A test should cover several cases. A config with a leading byte-order mark should still give the right skeleton and scale. A scale string should produce the same value the module's ReadScale gives. A texture over the raw-texture limit should make ReadTextures return false. A missing config should print the FileErrorText reason.